When a comparison has only a few processes, the 95 % bootstrap interval on the ratio is too narrow. It comes out tighter than the difference the processes can actually resolve, so the results look more certain than the data allow. The interval should instead be at least as wide as Student's t interval for the same degrees of freedom, and it should still reach the ordinary 2.5 % tails when there are many processes.

Right now hierarchicalInterval always takes its bounds at the 0.025 and 0.975 percentiles of the resampled means. Over ten or so processes, the spread of those percentiles behaves like a normal interval. It takes no account of the extra width that Student's t gives for few degrees of freedom. The resolvable figure, which uses studentT975(n - 1), then comes out wider than the interval itself, and that contradicts it. I plan to use the expanded percentile interval. The tail is chosen so that its normal quantile equals the t quantile scaled by sqrt((df+1)/df); the resulting tail probability is 0.5·erfc(...). That gives roughly 0.0086 for df 9 and moves toward 0.025 as df grows. I prefer this to simply scaling the interval by a t/z factor, because it keeps the bootstrap's asymmetry.

The caller now passes df in. comparePaired uses n - 1, and compareApart uses Welch's df, so the interval call has to move below that computation. A df below 1 falls back to 0.025. The tests should check expandedTail near both ends, and they should check that on a machine where processes spread more than rounds do, each interval's half-width at least roughly matches the resolution.